When a farm has no animals recorded in any row, the plan's category for a figure falls on the first counted category even when that category has no coefficient from the service. The plan then cannot add any head. Instead it should pick a category that has a coefficient, so a plan still comes out for an empty farm.

Right now `largestCategory` walks `model.counted()` and keeps the category with the most `totalUnits`. When every row holds zero units, the first counted category wins by default. If the service gave that category no coefficient in any row, `planFigure` has nothing to convert hectares into head, so a farm without animals gets no useful plan. The fix is a tie-break inside the existing loop. When the best so far and the candidate both have zero units, and the best has no coefficient in any row while the candidate does, the candidate replaces it. I check "priced" as a coefficient being present in any row. I don't re-order `counted()` or filter it up front, because a category that really holds units must still win regardless of coefficients. The header comment on `largestCategory` needs the new rule.

For the test, I use a single row on 10 ha with only category 4 (goats) priced at 0.15 and no units. I expect `largestCategory` to return 4. With limit 0.3, `planFigure` should give a headChange of 20.